The sprite reader has no test that checks it hands back the right frame when asked for one. A mistake in the offset arithmetic could return a neighbouring frame and nothing would notice. That matters because the new unpack, mirror and thumbnail tools all rely on reading frames back correctly. I want a small, hand-built sprite file with several frames in more than one direction, each pixel distinct. The test should show that every frame read is exactly the one requested. It should also confirm the per-direction first-frame positions, the total frame count and the key colour.

This test file already checks the writing side. The header test builds a 35-byte prefix from a string literal holding the zero-terminated signature and the zero-padded "Ver.1". Then it appends little-endian 32-bit fields with AppendLe32 and compares the encoded header against that. Nothing here goes the other way. ReadSprite takes raw bytes and gives back a SpriteReadResult holding an optional SpriteImage and a list of problems, and it has no direct unit check on which pixels Frame returns for a given index. An off-by-one in the frame stride or in the direction offsets would only show up indirectly, if at all.

I want to hand-write the bytes rather than encode them with EncodeSpriteFile. If the encoder and the reader shared a mistake, a round trip would hide it. The signature and version prefix is now needed twice, so I'll lift it into a file-scope kHeaderText char array. I'll build the header test's expected vector straight from its first 35 bytes. Taking a pointer range keeps the embedded zeros, which was why the old code passed 35 explicitly to std::string. The array's own trailing terminator is not included.

The sprite itself stays tiny. It is an animation of 2 x 1 pixels, 16 colour bits and key 0xF81F. Its counts are 0, 2, 0, 1 followed by zeros, so two frames in the second direction (Left) and one in the fourth (Up). The empty slots before and between them test that the reader skips zero-count directions properly. The pixels are written byte by byte, low byte first: 0x0001 and 0x0002, then 0xF800 and 0x07E0, then 0x001F and 0xF81F. Every value differs, so a shifted frame, a swapped pair or a byte-order mistake each gives a visible mismatch. I picked the last pixel to equal the key colour, so the test also shows the key is kept in the pixels and not blanked on read.

The assertions check Frame(0), Frame(1) and Frame(2) against a small table, with the frame number streamed into each failure message. They also check FirstFrameOf(1) == 0 and FirstFrameOf(3) == 2, which pins down how direction indices map to frame positions. Finally they check FrameCount() == 3 and keyColour == 0xF81F. I'll ASSERT that read.sprite is set and stream problems.front() on failure, so a rejected file says why instead of crashing on a null dereference. If the reader ever rejected the file with an empty problem list, front() would itself misbehave, so it's worth a look at whether ReadSprite always records a reason.

The only other edit here is including formats/sprite_reader.h. The CLI round-trip tests being written alongside this already exercise ReadSprite at larger scale, and this test is the precise, hand-checked base under them.